Some source lines run past the project's column limit. The PrintTo output statement for CanvasState is one of them. The code should follow the agreed formatting style so the formatter check passes and diffs stay readable. Printed output must not change.

PrintTo for CanvasState streams the pen, brush, font, text colour, background mode, alignment and device pixels into one chained expression. The last continuation line, which ends with devicePixels and the closing brace string, is longer than the column limit the formatter enforces. The same kind of overlong line shows up in other files. Examples are long std::copy calls, Qt profile method signatures, and a ternary in SignExtend24. There, opening namespace braces also go on their own line. So this is probably a tree-wide reformat, not a fix for a single function.

The smallest fix that matches what the formatter would produce is to break before the final `<< "}"` and indent it like the other continuation lines. I keep the order and content of the stream operations exactly as they are, so the printed text for a CanvasState stays byte-for-byte the same. No behaviour changes, so no new test is needed. Any existing test that compares PrintTo output should still pass unchanged.